A screen capture should show only what is on screen apart from the program. Today it hides only the picture's own window, the frame (unless the capture-window option is set) and the main window. Any other window of the program stays in the picture, such as the Scanning box of a running scan, the selection window or a tool window. A page a scan delivers during the capture can also open a window that ends up in the picture or takes it. Where the desktop refuses grabs, the error box should sit over the frame and leave it in front.

Right now ScreenCapture hides the sub-window (or the child itself), the frame unless CAPTUREWIN_FLG is set, and Kolvanex1::instance(). Then it restacks and lets the desktop repaint. Any other visible top-level window stays where it is. A scan's progress dialog over the main window is the obvious case, so its pixels end up in the capture. The refused-grab branch just calls MsgBox with no parent context, so it's unclear which window the box lands over and which window is active afterwards.

My fix is to walk QApplication::topLevelWidgets() and hide everything visible except the frame and main, which are handled separately. I'd like to hide every top-level, but tooltips, popups and internal helper widgets are top-levels too. So I limit the walk to QDialog and QMainWindow, which covers the Scanning box, the selection window and the tool windows. HiddenWindows::hide remembers every widget it hides and, probably, shows it again afterwards. A tooltip or open menu that gets re-shown after the capture would be wrong, since the user's click has ended it anyway. So hide() gets a branch for windows of type ToolTip or Popup: it hides them without recording them. The QPointer tracking stays as is, so a widget deleted in between is still skipped.

Scanning keeps running during the capture's event processing. If a page arrives, Image1_TwainPage would create a window, which then gets captured or becomes the capture target. Rather than pausing the scan session, I give the main window a hold through holdScanPages(bool). The page slot queues images into m_heldScanPages while m_scanPagesHeld is positive. The capture takes the hold, and a qScopeGuard releases it on every exit path, including exceptions. The guard holds a QPointer to main in case the main window is gone by then. Releasing the hold has to deliver the queued pages, and that part lives in the main window's code.

In the refused-grab branch I wrap MsgBox in a DialogParentScope on the frame. I call returnActivation(&f) before and after it, each inside guarded. The frame and its blank picture then stay in front with the box over them.

Tests should cover a frameless, coloured QDialog parented to the main window, placed inside its rectangle. After a capture, no message should have been shown. The pixel at the box's centre should be the backdrop, and the box should be visible again afterwards. Existing stacking-order tests should still pass alongside it, and ideally one test checks that a page arriving mid-capture is held and delivered afterwards.